Overlay frames opened over a main window don't stay put. If the window is resized while a frame is open, the frame stays where it was instead of keeping to its anchored edges. A frame anchored to the top can also land under the tool bar when the host isn't a plain QMainWindow, or when the tool bar belongs to a client frame. Open frames should follow their anchors on resize and always start below whatever tool bar runs along the window's top.

Today the frame is positioned once, in OpenFrame, through ui::FrameLock::place with the parent's size, the anchors and topOffset(). Nothing repositions it afterwards, so a resize of the owner leaves it stranded. Meanwhile topOffset() only works when parentWidget() casts to QMainWindow. It looks only at direct QToolBar children and returns the bottom of the first visible one. A tool bar nested deeper, such as one inside a client frame that replaces the window's own, is ignored. So is a non-QMainWindow parent.

I'll install an event filter on the owner in the constructor. On a Resize of the parent I'll re-run the placement, but only while isOpen(). I'm moving the placement into a private place() so OpenFrame and the filter share it. I could connect to some signal instead, but QWidget has no resize signal, so a filter is the natural route. For topOffset() I'll search all QToolBar descendants of the parent and skip those that are hidden, that sit inside this frame, or that are in another window. Each remaining one is mapped into parent coordinates, and only those whose top is within 2 pixels of the parent's top count. The offset becomes the maximum bottom + 1, so stacked or side-by-side bars along the top are all cleared, while a tool bar lower down doesn't push the frame.

The minimum size set in OpenFrame already stops the window from shrinking below the frame. The test should open a bottom-right frame and a top-left frame, resize the window twice, and check four things: the corner frame's right and bottom edges stay 5 px inside, the top frame sits below tbMain, its x stays 5, and a tiny resize still contains the frame.